In znctl, the monitor run and the write side each build their own parameter upload, online start read and, for monitoring, polling cycle and job dispatcher. They wire them by hand from the session's pieces. The window, the test rigs and the other tools do the same in their own way, so one command can end up with two copies of the same transfer objects. Nothing makes them match what the window uses. I want every host to get one core per controller, built in a single place, and znctl's monitoring and writing to use that core instead of private copies.

Today MonitorRun holds its own ParameterUpload and OnlineStartRead, and the start read is built around that upload. It also holds a PollingCycle made from the session's inc, request, link, op, view, vendorReads and store(), and a JobDispatcher over inc. Its constructor points the session's connection at its private start read through setSetdataRead. It registers the Monitor and Upload jobs on its private dispatcher. Timer1 ticks that dispatcher, timer5 refreshes vendor items on its private cycle, and supervisionTick calls superviseLink on it. WriteSide repeats much of this with its own upload, start read and TransferJobs, and hands them out through accessors.

The cause is that CliSession only supplies the raw parts, so every consumer puts the transfer and polling objects together again. Any state those objects keep lives per consumer rather than per controller. The window and the test rigs build their own versions too, so a change to how the core is wired has to be made in several places and can drift. A CoreSession that owns the shared ZN8P_INC, link, request layer, vendor frame and reads, upload, start read, polling, jobs, journal, transfer, commands, comparison and connection fixes this. CliSession then exposes it as core, and MonitorRun just uses m_session.core.

I could keep the members in MonitorRun and only move WriteSide, but that leaves the duplication the new core exists to remove. The connection would still be pointed at an object the core does not own. Using the core's onlineStartRead, upload, polling and jobs directly also fixes the mismatch where the monitor run's upload and the write side's upload could be different instances. MonitorRun keeps the event loop, its three timers and the recorders, since those belong to the run and not to the controller.

There are edge cases. MonitorRun now installs lambdas that capture this into objects the session owns: the connection's setdata read, the timers handler and the Monitor and Upload job handlers. Those outlive MonitorRun only if the session does. In the CLI a session probably serves one command, but that needs a look. The port close at the end of exec now goes through m_session.core.link.com(). The toggleOnline calls at start and on switching off go through m_session.core.connection, so the online check after the first toggle still reads the shared inc. I keep m_session.inc and m_session.view where they are used. Whether inc there aliases the core's inc still needs a look, because CoreSession takes its initial state by value and owns it.

Other parts must change with this. CliSession has to build the core with a Host carrying op, view, store, a journal folder and the znctl journal source. WriteSide drops its members, constructor wiring and the upload/startRead/transfer accessors, and uses the core's onlineStartRead, upload, link and request. The window has to construct a CoreSession and expose core(). Its tests stop owning a ZN8P_INC and read the core's inc instead. The now-unused JobDispatcher, OnlineStartRead and ParameterUpload includes come out of this file.

Tests should pin down a few things. A monitor run's timer1 ticks the core's dispatcher and runs the monitor job through core.polling. A link check triggered by toggleOnline reads settings through the core's onlineStartRead. An upload job and WriteSide::uploadAll act on the same upload instance. After exec returns, the core's link has its port closed. The window tests should still pass with state read through core().inc and core().link.